The Win32 framework sources are formatted inconsistently with the project's wider column limit and current formatter settings. The code is wrapped too early and short switch cases are spread over several lines. We want these files reformatted to the current style so that future diffs stay free of formatting noise.

In WebView2Loader::create_environment, the returned lambda keeps its capture list and its two parameters on separate lines. That wrapping suits a narrower line width than the project now uses. The other Win32 sources have the same issue: function calls, base-class lists and method signatures break earlier than needed, and short switch cases take two or three lines each. I am not changing behaviour. The lambda still captures entry and the moved user_data_folder, and it still calls entry with nullptr, folder.c_str(), options and done.

I am running the formatter over every affected file rather than hand-editing one, because a partial reformat would bring the churn straight back. Under the new settings the formatter puts the lambda on its own line after return, with both parameters on one line. I leave that placement as the tool produces it so that reruns stay stable. Nothing in the logic changes. The checks are that the build still compiles and that a second formatter run makes no further edits.